The circle search (command 95) has its search kinds and condition keys defined separately on the client and the server, with different names, so the two sides can drift apart silently. Both should share one definition of these wire values. Directory department and employee changes need the same treatment.

Right now `CCircleCommands::onSearch` declares a local anonymous enum that mixes the kinds (`SearchCircles`, `SearchUsers`) with the keys (`KeyCircleName` 0, `KeyMobile` 3, `KeyZpid` 4). Core keeps its own `SearchKind` enum and `constexpr` ints, one of which is named `kKeyPhone`. The numbers match today, but nothing ties them together. I'll move them into the shared codes header next to `CircleMemberChange`, as two `quint8` enums, because kinds and keys reuse the value 0. The keys get a `SearchKey` prefix so they don't collide in the namespace, and I'll settle on "Mobile" as the name. I'll also add a `DirectoryChange` for add, edit and remove under sub-commands 4 and 5 of command 87. Which directory code should use it still needs a look.

Core then refers to the `Codes::` names. Its `int iKey` ternary still converts the enum values without trouble. `onModifyMembers` drops its local `Kind` and compares against the shared `MemberAdd`, `MemberRemove` and `MemberEditPhone`. A test should pin the wire values: 0 and 1 for the kinds; 0, 3 and 4 for the keys; 0, 1 and 2 for the directory changes. It should also check that a search by zpid and a search by mobile still return users end to end.